Every recalculation is slower than it needs to be. The zero-range limit and the range envelope are the longest integrations in a recalculation, yet they wait for the trajectory solve before they start. They are also redone from scratch after edits that cannot affect them, such as a new zero range, sight height or wind. I want a recalculation that is noticeably quicker, above all when only those kinds of inputs change. Its results must still match the plain step-by-step recalculation bit for bit, across every per-yard array, scalar and derived table.

Today RecalculateAll first calls SolveTrajectory, then UpdateUnitFactors and PlanPbrTable, limits the two spreads, copies the nominal rows and checks StringingVaries. Only after all that does one RunParallel start every piece together: the zero-range limit, the two varied loads, the envelope rows and the point-blank rows. Afterwards it applies CorrectSteepRows, merges the stringing work, solves again, stores MaxZeroRange and computes the mark ranges. The zero-range limit and the envelope rows are called only with the load, the air, the step and the drag curve, through Setup.MV, Setup.BC, the conditions, StepLength and Setup.CURVE. Even so, they sit idle during the solve, and every recalculation repeats them in full.

I want to fix both problems. First, I split the work into two batches. The setup pieces are ComputeMaxZeroRange first, then the kEnvelopeRows envelope rows, and they run on the other cores while the calling thread does the solve and the point-blank planning. For that, RunParallel has to run a job on the calling thread alongside the pieces, so I need to check that this form exists or add it. The solution pieces are the two varied loads and the point-blank rows, and they run in a second batch once the solve is done. Second, I remember the last zero-range limit and envelope, keyed on the inputs they depend on. If the key matches, I run only the solve and the plan and copy the saved results back into Derived.RangeEnvelope and work.maxZero.

The key needs care. It holds MV, BC, temperature, pressure, humidity, StepLength and the law index in Setup.CURVE. It also holds the drag curve itself, built with BuildDragCurve, because the curve behind one index could change. I compare the floats and the curve with memcmp rather than ==. A NaN never equals itself, which would defeat reuse, and -0 equals +0, which would let a different input pass for a matching one. I still need to confirm that ComputeEnvelopeRow and ComputeMaxZeroRange read nothing outside this key. If they read something else, reuse would quietly give wrong results.

CorrectSteepRows moves into the path that recomputes, ahead of the snapshot, so the saved envelope is the corrected one and is not corrected twice on reuse. This assumes CorrectSteepRows works only on the envelope, which I should check. LimitVelocitySpread and LimitBcSpread move in front of everything, because nothing before the stringing reads them. The point-blank search still restores the first solution at its end, so the solution pieces need not wait for that. TimingRecord[2] and [9] now take the time up to the end of the merge, and TimingRecord[8] the time after the final solve. The comment should say that each shows the time of the whole.

The saved results are global state, so tests that switch between unrelated setups need a way to drop them. I add ForgetLaunchResults for that, and the identity test fixture calls it in StartFrom. Other code that loads a setup or a new drag table by paths the key does not cover may need the same call; that still needs a look.

The tests must pin down bit-for-bit equality with LiteralRecalculateAll over a sequence of edits. Some edits change only the zero range, so the saved results are reused. Others change the velocity or the temperature, so both are integrated anew. Each step starts from the same records for the fast run and the literal run. A wide random sweep with a fixed seed and the existing single-core versus many-core comparison should also hold. In the literal reference I lower the caps on its loops and skip the integrations when StepLength is not positive, so a sweep setup with a zero step cannot hang.